The HD benchmark job compares our brightness, flip and scale run only against FFmpeg's RGB pipeline, which pays for converting to RGB and back. That makes FFmpeg look slower than its best case. I want the report to also show FFmpeg doing the nearest job in YUV, with its time, frame rate and our ratio to it, so the comparison is honest.

Today HdJob times one single-threaded ffmpeg run that applies lutrgb with the same lut string to all three channels, then hflip and scale to 1600x900, encoding Motion JPEG at q:v 9 into ffmpeg.avi. It prints our time, frame rate and peak memory, plus FFmpeg's time and the ratio when that run succeeds. FFmpeg's quickest route, though, stays in YUV and never converts. I will add a second timed run just after the first. It uses lutyuv with the lut on y only, keeps the same thread limits, hflip, scale and encoder settings, and writes to its own ffmpeg-yuv.avi so it does not overwrite the RGB output. The comment needs to say that this only brightens luma, so it is not the same job.

Its line prints only if that run succeeds, in the same format as the RGB line, with the ratio as ours over its time. The return value stays tied to ffOk only, so a missing or failing lutyuv never fails the job. The resampler is also getting a two-thread row split for large pictures, which will move our own number. These ratios are for reading, not for asserting. What a check should pin down is that the extra line appears, and that the exit status still depends only on the RGB run.